Anyone can write a memo's text and options directly, and the book's memo list and remembered "last memo" are open fields as well. So nothing can tell when a memo really changes. A list view that shows titles, or a window that shows a memo's type, only finds out about an edit made somewhere else by polling or by being told by hand. I want every change to a memo's text or options to go through the memo. The book should then announce it, whoever made it, and say whether the text, the title, the type or some other option changed.

Today TSMemo has public Book, Options and Text fields. TBook has public Memos and LastMemo fields. The book code itself writes them freely. TBook::New assigns LastMemo. AcceptMemo, TakeMemo and AddMemo poke memo->Book, memo->Text and memo->Options, and AddMemo fills a fresh memo's fields directly. Outside the book, one reader pushes memos into book.Memos, and readers fill their Options and Text in place. A test sets an option through Options.Set, bypassing SetOption. So SetOption and SetText, which already skip unchanged values and call Touch, are only one of several ways in. A notice sent from there would miss most changes.

The plan is to make the state private. TSMemo keeps FBook, FOptions and FText behind read-only accessors. It has a private Changed(aspect) that touches the memo and has the book emit a signal. TBook becomes a QObject with that signal and keeps FMemos and FLastMemo. It offers a Memos() view and LastMemo/SetLastMemo, which asserts that the memo belongs to this book. I could make every TSMemo a QObject instead, but there can be many memos and they move between books. A single per-book signal that carries the memo pointer is cheaper, and a listener only has to connect once. TSMemo names TBook as a friend, because the book has to build memos from what it reads as they are, untrimmed, and has to rehome them without going through SetText's trimming.

In this file the work is mostly renaming, but AcceptMemo needs real thought. Right now it sets accepted.Book = this and only then calls SetOption(kOptTransfered). With a signal in SetOption, that order would report an arrival as a change to the memo. I move the SetOption call before the memo gets its book, assign FBook afterwards, and then insert it. The memo coming in is probably the one TakeMemo returned, and TakeMemo nulls FBook, so SetOption only updates the option and nothing is emitted. This needs a comment. AcceptMemo still calls SetModified itself, so the book is marked modified as before. TakeMemo, DeleteMemo and MoveMemo keep their current behaviour under the new names. DeleteMemo still drops FLastMemo before erasing, and TakeMemo still clears it when the taken memo is the remembered one.

Elsewhere, the line reader collects the header options and the text first and then calls AddMemo with both. The XML reader decodes into separate parts in parallel and adds them afterwards, since it can no longer reach into a memo. SetOption maps kOptTitle and kOptType, compared case-insensitively, to their own aspects, and every other name to Option. MemoTitle reads Text().

Tests should check several things. SetText and SetOption emit exactly once, with the right aspect, and only when the value actually changes. Moving a memo between books emits nothing for the memo, but it still marks the target book modified and leaves the Transfered option set. The window test now has to set the Transfered option through SetOption and clear the modified state through the book's accessors. It still has to show that entering the moved-in memo removes its mark and marks the book modified.